Tab does nothing useful in the input line. Today it just moves the focus out of the box. Users in a channel or a private conversation expect to type the start of a nick, press Tab to complete it, and keep pressing Tab to step through the other matches. People who spoke recently should come first. When there is no word to complete, Tab should still move the focus as it does now.

The input box is a QComboBox with an editable line, and key handling goes through keyPressEvent and handleKeyPress. The trouble is that Qt treats Tab as focus navigation: QWidget::event hands it to focusNextPrevChild before keyPressEvent is ever called. Adding a Tab case to handleKeyPress alone would therefore never fire. I'm overriding event() to catch the Tab KeyPress first. Only when handleKeyPress claims the key do I accept it and return true; in every other case it falls through to QComboBox::event, so focus movement still works. The header also needs the NickCompletion state member and a std::function nick source, which is why it includes NickCompletion.h and <functional>.

Inside handleKeyPress, Tab is claimed only when it has no modifiers and either the character before the caret is not a space or the previous completion can keep cycling. An unmodified Tab with a word before the caret is claimed even when no nick matches, so the focus doesn't jump away from the user mid-word. Shift+Tab still moves focus backwards. The window supplies the nick source: recent speakers first, then the rest of the nick list. A test should cover cycling, the ": " suffix at the start of the line, Tab on empty text moving focus, and Tab with no match doing nothing.